The draw layer can only set up the fixed view state, clear the buffers, and create or delete textures. It cannot draw anything. The renderer has no way to bind a texture, set a colour, change the depth comparison or blend mode, draw a textured rectangle, or present a frame, and tests have no way to read back what ended up on screen.

I want these operations in the draw layer. Each one should be recorded, not executed, when recording is on, so headless tests can check them. A pixel read-back, with y measured from the top and the top row first, should let rendered output be verified. This lets the logo appear while the rest loads.

Today `record` takes the op plus two optional doubles, `a0` and `a1`, and stores them in a `DrawCall` whose argument array has eight slots. The other six slots are written as literal zeros. That was enough for `FixedState` (width, height) and `DeleteTexture` (one name). A quad needs x, y, z, w, h and two texture coordinate pairs, which is nine values, so neither the signature nor the array can hold it.

I could keep adding defaulted double parameters up to nine, but every call site would become a long positional list, and the zero-padding line would grow with it. I'll have `record` take a `std::initializer_list<double>` instead. It will value-initialise a `DrawCall` so every slot starts at zero, then copy the supplied arguments in. The array grows to nine, the largest op. The existing `FixedState` and `DeleteTexture` callers change to brace lists with explicit `double(...)` conversions, because ints and the `uint32_t` name would otherwise be narrowing in a braced list. Nothing checks that a list fits in nine slots, so the callers must not pass more than that.

The new operations each return early when recorded and otherwise issue the GL call:
- Colour takes 0..255 components, which may be fractional, and divides by 255 for `glColor4d`.
- The depth test maps the enum's order (Less, LessOrEqual, Equal, GreaterOrEqual) through a static table to the GL functions. The enum order and that table must stay in step.
- Blend chooses source alpha or one as the source factor, with one-minus-source-alpha as the destination. The premultiplied form is for the bitmap font.
- The quad is drawn with `GL_QUADS`. The projection makes y point down, so I issue bottom-left, bottom-right, top-right, top-left. That order is counter-clockwise on screen, so the quad faces the viewer if culling is on. (u0, v0) goes to the bottom-left corner and (u1, v1) to the top-right corner.

Present is slightly different. The flush is skipped when recording, but `platform().swapBuffers()` runs either way. In headless tests the platform's swap is probably harmless, but I should look at that. This needs the platform header.

For reading pixels, I return an empty vector while recording or when w or h is not positive. Otherwise I read RGB bytes with pack alignment 1, because rows of w*3 bytes need not be multiples of four. OpenGL counts rows from the bottom of the window, so I convert the top-based y using the viewport height (`viewport[3] - y - h`). I then flip the rows so the first row returned is the top one. I use `ptrdiff_t` arithmetic on the offsets to avoid int overflow warnings.

Elsewhere, the header needs the new ops, the `DepthTest` and `BlendMode` enums, and the declarations. Texture loading will call `drawFrame` after the logo so it shows during loading. Level code's private `entryOf` becomes a shared `textureEntryOf` that the renderer can also use. It rounds with `nearest` rather than truncating, and it checks the index range explicitly. The test reset must also clear the renderer, font and play state.

Tests should pin down several things. Each op should record its arguments in order, with the unused slots zero. A quad should record all nine values. `DepthTest` and `Blend` should record their enum values. Present should be recorded as an op. `FixedState` and `DeleteTexture` should record the same values as before. The pixel read should be empty while recording and for non-positive sizes. Where a real context is available, a drawn quad should read back with the top row first.